Unattended collection reports upload and save failures badly. When the keyring has no FTP password, the upload is still attempted rather than stopped with a clear explanation of how to supply one. A server that accepts the file but cannot report its size leaves the collection without a result. A write refused because of the process's file size limit is reported as a full disk. The one-line error repeats the file routines' dialog wording, punctuation and "Accessing:" detail. I want clean, accurate one-line reasons, and no saved-file name when nothing was written.

At the moment `enter()` restarts `m_stall` on every phase change, and `onControlsChanged()` restarts it whenever the status line changes. The timer was meant to watch the logger, yet it also runs through saving and uploading, where a slow transfer could trip it. `startUpload()` makes this worse. While waiting for the keyring it reuses `m_stall` with the transfer's request time-out, disconnects every timeout handler this object had on it, and connects a keyring failure instead. After that the timer no longer does its original job. I plan to keep the stall watch for the phases that talk to the logger (Scan, SyncClock, Download, Erase) and stop it in every other phase. The password wait gets its own single-shot `m_passwordWait`, so neither timer interferes with the other. `finish()` has to stop both.

There is also a logic gap in the keyring path. When `FtpPassword::ready` fires, the code calls `sendFile()` as long as we are still uploading and nothing has been sent, whether or not a password came back. That sends the file with no password at all. I will check `known()` first. If there is no password, the collection fails with text that includes `missing()` and tells the operator how to provide the password: a private file passed with `--password-file`, or the systemd credential. The keyring-timeout case uses the same text, with the reason "the keyring did not answer".

On the upload side, the status branch recognises "Load Complete.." and "File not sent" and nothing else. When the server takes the file but cannot confirm its size, `FileUpload` writes a separate line, which I will match exactly through `FileUpload::uncheckedLine()`. That case should count as uploaded and also set a new `uploadUnchecked` flag in `CollectResult`, so callers can tell it apart from a checked upload. Error text from `onMessage` and from the "File not sent" line is passed through unchanged today. I will send both through one normaliser. It collapses the text to one line with `UnattendedOperator::oneLine`, removes trailing '!' and '.', and lowercases the first letter only when the second letter is lowercase. With that rule "Connection dropped" reads as a clause, while an all-capitals start such as "FTP" stays as it is.

Save failures currently print `m_op.messages()` in full: every message joined together, dialog punctuation included. The file routines also seem to describe a refused write as a full disk even when the real cause is RLIMIT_FSIZE. So before falling back to their wording I will estimate the bytes to be written by adding each store entry's size plus two. If a finite `getrlimit` soft limit is below that, I will name the limit and its size. If `QStorageInfo` on `DataPath` shows less free space than needed, I will report a full disk with both numbers. Otherwise I will take the first message, cut it at " Accessing: ", and normalise it. If that leaves nothing, a generic phrase is used.

Edge cases: the byte estimate is approximate, so comparisons close to the limit could go either way. `RLIM_INFINITY` has to be excluded. `QStorageInfo` may be invalid for a path that does not exist. A failed save can also leave `m_result.file` set to a path that was never created. I will clear it in `finish()` when the file does not exist, so reports never name a missing file.

The process test should pin down the size-limit case. The last stderr line should contain "file size limit of 1000 bytes", with the "logger-collect: PORT: " prefix, and should contain none of ".;", "!!", "..", "disk is full" or a carriage return. Upload tests against the fake FTP server should cover the missing-password message and the unchecked-size result. Along with this other files add the header field, the new timer, and the command-line options.